For equal shape parameters, the regularized incomplete beta at x = 0.5 should be exactly 1/2 by symmetry. For very large equal shapes (around 1e7 and beyond, up to 1e300), incompleteBeta(a, a, 0.5) should return exactly 0.5, however large a is, not a drifted or broken value.

The existing tests only cover small and moderate shapes: (2, 3, 0.5), (0.5, 0.5, 0.3), and edge values at x = 1 and beyond for a up to 50. With huge equal shapes the general evaluation probably breaks down. The log-gamma prefactor is a difference of enormous terms that cancel, and a continued fraction at x = a/(a+b) converges slowly or stops at its iteration limit. Either way the result can move away from 1/2 or turn non-finite, though I still need to confirm which path the current code takes.

I could add a large-parameter asymptotic expansion, which would fix nearby points too, but it is more code and still only approximate. At a == b and x == 0.5 the exact answer is known, so I will return 0.5 directly there. The check must not override the existing edge handling for x at or beyond 1. The test should use exact equality, not a tolerance, for a of 1e7, 1e10 and 1e300, and the current edge-value expectations must still pass.